The free functions in the paragraph helper namespaces use lower-case names such as around, wrap, unwrap, changeLevel and selectedBlocks. Other helpers use PascalCase, so call sites read inconsistently. These public helpers should follow one PascalCase convention so the code reads uniformly and is easier to maintain.

The ParagraphBorderFrame namespace exposes around, wrap and unwrap as free functions. Around finds the innermost frame whose format has the BorderType property, Wrap moves paragraphs into a new frame, and Unwrap puts them back. ParagraphLists, DirectionEmbedding and CharRuns are named the same lower-case way. Meanwhile the project seems to want PascalCase for public helpers. I only rename the exported entry points. I leave helpers in anonymous namespaces, such as sameContainer, formatsBetween, restoreFormats and matchingList, with their names, since they are file-local. I am not adding compatibility aliases. That would keep two spellings alive and defeat the point.

Because the compiler finds every stale call, the edit is mechanical. It has to be consistent, though. Each header declaration, its definition and every caller change together. These include ParagraphActions::indent and editBorders, and BidiActions::textDirectionAtCaret and setTextDirection. They also include internal uses such as DirectionEmbedding::Apply calling Around, and matchingList calling KindOf. Overloads like the two KindOf forms must both be renamed. Behaviour does not change. A clean build plus the existing tests for borders, lists and bidi is the check. Any test code calling the old names probably needs updating too.